The output-folder dialog's OK button does nothing, so a user who picks a folder in the tree and confirms gets no result. OK should hand back the selected folder and close the dialog. Cancel, or OK with nothing selected, should close it with no folder chosen.

Today the TFrmDirectory constructor builds ButtonCancel and wires it to QDialog::reject, but ButtonOK has no handler. Clicking it neither closes the dialog nor records anything. Callers such as the main window's set-directory action probably read a chosen path back after exec, and there is nothing for them to read. I want OK to take ShellTreeView1->SelectedPath() into ChosenDirectory and then accept. If that path is empty, it should take the reject route, so the caller never sees an accepted dialog with a blank folder.

I override reject so it clears ChosenDirectory before calling QDialog::reject. That covers every way out: Cancel, Escape, the window close box, and OK with no selection. A value left over from an earlier use of the dialog cannot leak through. The header needs the ButtonOKClick slot and the reject override declared. A test should pin down three things: OK with a selection returns Accepted with that path, OK with no selection returns Rejected with an empty path, and Cancel after an earlier choice leaves the path empty.